NUMERIC and DECIMAL target columns that the providers report as ftFMTBcd are not treated as number columns by the table writers. An empty source value should become NULL there, and the exact decimal digits should reach the database without being rounded through a double.

Today the loader, batch and one-by-one executors each spell out their own lists of integer types (ftSmallint, ftInteger, ftWord, ftAutoInc) and number types (ftFloat, ftCurrency, ftBCD, ftLargeint). Two of them do it with private IsIntegerKind and IsFloatKind helpers. None of those lists includes ftFMTBcd, so a NUMERIC or DECIMAL column skips the number path entirely. Its empty-value and NaN handling never runs, and the batch param type is not set to ftString the way it is for the other number types. I am adding two shared predicates next to IsNumericFieldType: IsNumberColumnFieldType, which is the numeric types plus ftFMTBcd, and IsInt32FieldType. One definition then serves every writer, and the lists cannot drift apart again.

The writers need changes too. The loader must send ftFMTBcd as checked number text through SetText, because converting it to a double would round it. The batch executor's InitParams and SetElement switch to the new predicates. Tests should pin down four things: an empty value in a numeric(10,2) column loads as NULL, a price keeps its exact digits, a NaN still counts as a number, and malformed text raises an EConvertError.